Programs that run a message loop while also waiting on kernel objects need MsgWaitForMultipleObjects, and it is not available today. It should behave like WaitForMultipleObjects, but also end with WAIT_OBJECT_0 + count when the calling thread's queue holds something of the requested kinds, including messages already waiting. When waiting for all objects, it must end only once every object is signalled and such a message is waiting too. Until then it must not consume any object's signal, so events and mutexes are not lost.

The shared wait routine already takes an extra readiness predicate. The predicate handed to WaitForState first tries TakeSignalled. If that fails, it sets index to count and returns whatever the extra condition says. That suits wait-any. For wait-all it is wrong: the extra condition alone ends the wait with WAIT_OBJECT_0 + count even though the objects are not all signalled. That is not the documented meaning of a wait-all message wait. WaitForMultipleObjects also passes a lambda that always returns false, only so the call works.

The fix is to make the extra condition optional and feed it into TakeAll. The check must come after every object is seen to be signalled but before any OnWaitSatisfied runs. Checking it only after TakeAll returns would already have reset auto-reset events or taken mutex ownership, and nothing would give those back if no message is waiting. The fallback in the predicate is then limited: with no condition, or with wait_all and a nonzero count, it returns false. With wait_all and zero objects, TakeSignalled bails out on the empty list, so the queue alone decides and index equals count, giving WAIT_OBJECT_0. WaitForMultipleObjects then passes an empty function. Any other caller of WaitForObjects probably still needs a look to confirm an empty condition is handled.

Waits watching a queue must also wake when the queue changes. So posting, quitting and adding tasks should nudge ChangeWaitState outside the queue lock. Tests should pin down several cases:
- In a wait-all, one auto-reset event plus no message times out and leaves the event signalled.
- Adding a posted message then yields WAIT_OBJECT_0 and consumes the event.
- In a wait-any, a message alone yields WAIT_OBJECT_0 + count.
- A message posted before the call counts.